The shape layer mishandles polygons whose corners are not finite numbers or lie extremely far from the origin. It works out the shape's pixel bounds in integers before deciding whether a shape is too large for it. With a NaN corner or a corner around 1e12, that conversion goes wrong. The shape may then be dropped or drawn wrongly instead of being handed to the painter. Such shapes should be painted exactly as QPainter would paint them without the layer, just as over-wide shapes already are.

In drawInDevicePixels I take the bounding box of points_ in doubles. I then convert it straight to ints with int(std::floor(left)) and int(std::ceil(right)) to get origin, width and height. Only after that do I compare width and height against MaxSide and fall back to fillWithPainter for every shape. For a corner at 1e12 the int conversion is out of range, so the guard runs on garbage. For NaN it is worse: std::min and std::max with a NaN as their second argument just return the first, so the box can look perfectly ordinary while a corner is not on the plane at all.

So I move the decision ahead of any integer conversion and make it in doubles. While scanning the points I track whether every coordinate is finite. I make MaxSide a double and compare right - left and bottom - top against it. I also refuse any box whose left or top has an absolute value of MaxCoordinate (2^24) or more. Once the extents are bounded by MaxSide, bounding left and top also keeps right and bottom well inside int range. If any of these checks fails, the whole batch goes to fillWithPainter, as the large-shape path already does, and the early return for an empty width or height stays after it. An explicit finiteness flag is needed because the min/max scan alone does not always reveal a NaN.

A test should compare the layered drawing against a plain QPainter drawPolygon with no pen, and require zero difference. It needs three cases: a shape wider than the layer, one with a NaN corner, and one with a corner at 1e12. The painter side probably should use odd-even fill to match the layer's default rule; that still needs a look.